The command panel keeps each button's fixed data in a small table: object name, caption, geometry, whether it starts enabled, and whether it is shown. The table's type and its accessor are called "spec", but the entries are really the panel's layout, its position and starting state. That name is misleading next to the other test and support code being reworked alongside. The naming should say what the table holds. Behaviour, geometry, captions, accelerators and focus order must stay exactly as they are.

Right now the anonymous-namespace struct ButtonSpec holds a name, caption, QRect geometry and two flags. buttonSpecs() returns a static vector of these in focus order, with the navigator placed before it at 7, 10, 279 x 25. The CommandPanel constructor walks that vector and creates one QPushButton per entry. It clears Qt's own shortcut so our accelerator handling can click a button rather than cycle focus, then sets the object name, geometry, enabled and visible state, gives each button StrongFocus, and collects it into focusOrder. "Spec" suggests a specification of behaviour. What these entries actually describe is where each button sits and how it starts. So I rename the struct to ButtonLayout, the accessor to buttonLayouts(), the static vector to layouts, and the loop variable to layout.

This is a pure rename. Because the struct and function live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs updating. The table entries themselves (captions such as "&R刷新", rectangles, flags) and the loop body's calls stay as they are. I considered also touching the separate accelerator-order table that follows, but it is a different concept and I leave it alone.

No new test is needed. Existing UI tests that look buttons up by object name and check geometry, enablement and focus order should keep passing unchanged. The navigator test, which now builds its window through a shared helper, is one of them. A clean compile plus a green suite is the check I want.